The type that describes one field of a form is still named after entry windows, but the inline lists and the tab editor tables (dependents, leaves, skills, offenses) describe their columns with it too. Its kind enumeration has the same problem: the value used for the training entry's Internal/External choice is named after that one use, "category", although it stands for any choice among fixed options. A reader of the tab editor or inline list code is misled about what these fields are. The type and its kinds should get names that fit every place that uses them, with no change in behaviour.

In this file each tab editor table builds its fields with the shared factory helpers: flag, text, code, date, and the required and invalidWith wrappers. The results are held in locals typed as EntryField so properties can be set on them afterwards. The dependent table sets keptOnClear on two flags, onlyEmptyIsMissing on the name, and codeColumn on civil status and relationship. Leaves makes its remarks field multiLine. Skills and offenses set codeColumn, and skills also sets onlyEmptyIsMissing. None of these tables is an entry window, yet every local carries that window's name.

The cause is that the type has outgrown its first home. InlineListLogic, TabEditorLogic, the inline list tables and the entry windows all hold vectors of it and branch on its kind. So I am renaming the type to RecordField and its enumeration to RecordFieldKind. The Category kind becomes Option, since what it carries is a list of option names, set through names({"Internal", "External"}) on the training entry. The factory helpers keep their names and their namespace, EntryFields; only their return and parameter types change. So the calls in this file stay exactly as they are, and only the declared types of the locals change.

I could add an alias so that both names compile, which would keep the change small. But then the code would have two names for one thing, and the misleading one would keep coming back in new code. A straight rename across the header, the table files, the two logic classes and the test that walks table.fields is mechanical, and the compiler will catch any place I miss. I am also keeping the properties that each table sets unchanged and in the same order. The point is a clearer name, not a change in how dependents, leaves, skills or offenses validate, clear or display.

There are a few edge cases. Any switch or comparison on the old Category kind has to move to Option, and I need to check that no code stores or compares the kind by its spelled-out name, since a string would not fail to compile. Anywhere else that holds a copy of a field or a vector of fields has to be renamed in the same pass, or the build breaks. I still need to search the whole project for the old names rather than trust the files I already know about.

For testing, the existing test that runs each table's listProcedure and checks that every non-empty column and codeColumn names a real column should still pass unchanged; it already uses the type, so it only needs the rename. Beyond that, the build is the main check. I would also confirm that the dependent flags survive Clear. And in the tab editor, ticking a flag should still enable Save when flagsNeedOneTicked is set and a flag holds "1", which shows that the renamed kinds still drive the same branches.